The main window only works at its designed size. On a small screen, such as a laptop at a display scale of 2, it does not fit, and making it bigger just leaves empty space. Opening a measured curve and fitting it both run on the window's thread. A large file or a slow fit freezes the window, shows no sign of progress and cannot be stopped. The window should fit the screen it opens on, give extra room to the chart and the memo, and show reading and fitting as work under way that Esc or a button can cancel.

Today every control is placed with literal geometry: the chart at 24, 184, 729 by 314, the memo at 480, 104, 265 by 65, and the notice Label24 at 24, 498 under the chart. The class comment says plainly that nothing is laid out. The window opens at kClientWidth by kClientHeight at kLeft, kTop whatever the screen offers. Opening a file runs ReadMeasuredCurve inside ShowingErrors on the GUI thread. fit() calls FitCell the same way and then opens the FitDialog. Both block the event loop for as long as they take.

For the layout, a full layout manager would move controls that the tests and users expect at their designed places. So I keep every place fixed and handle the change in size in resizeEvent. I move the chart's, memo's and notice's rectangles into header constants, kChartPlace, kMemoPlace and kNoticePlace, so that creation and resizing share one source. Extra width goes to the chart, the memo and the notice. Extra height goes to the chart, and the notice moves down with the chart's bottom. A smaller window takes height from the chart alone, down to kChartMinimumHeight of 200. The minimum size therefore comes out as kClientWidth by kClientHeight less 114. fitIntoScreen runs before the window is shown, when the frame size is not yet known, so I allow 40 pixels for the frame. If the room left is below kClientHeight, I shrink the window to that room, but never below the minimum, and pull it to the top of the available area, clamped horizontally. resizeEvent can fire while the controls are still being built, so Memo1 and Label24 start as nullptr and the handler returns early until they exist.

For the slow work I want a BackgroundWork helper. It runs a function off the thread and gets back a closure that the window runs on its own thread. It also reports busyChanged and can be cancelled. The work takes copies: the path and options for reading, and a shared copy of the points for the fit. That way a curve loaded later cannot pull data out from under it. The finishing closure for a read hands the curve to SetMeasuredCurve. For a fit it calls showFit, which looks up LoadedCurve again. That lookup is sound only because open() and fit() both return early while the work is busy, and the chart's curve entries are disabled while the progress strip shows. I hold finishing with SetHold on running_, probably so that a result never lands in the middle of a measurement run. Errors used to go through ShowingErrors in open(), so I still need to check that the helper shows the reader's message the same way.

The progress strip takes the notice's place under the chart: a text, an indeterminate busy bar and a "中止 (Esc)" button. The button takes no focus, so typing stays where it was. An Esc shortcut does the same as the button. A user may hold Enter down through a fit, so HoldBackHeldKeys runs before the dialog opens so that the held key cannot press the dialog's button. closeEvent cancels the work, so nothing finishes into a window that is gone.

The result fields after Edit5 become a ResultField subclass. I pick them by their index in kFields, so that table's order must keep those seven fields last.

The tests should cover a set of resize cases: larger, wider only, lower, smaller than the minimum (ending at 775 by 399 with a 200-pixel chart), and back to the designed size. Each case should check the chart, the memo and Label24's geometry, and confirm that fixed controls such as Edit1, Button1 and Label23 do not move. Copied chart images should keep their set size however large the window is.